When a system call fails, the error kind it reports depends on which file's code handled the failure. Reading a message header reports every failure as a plain I/O error, even a missing file or a denied permission. One file's helper treats EROFS as access denied and another's treats it as I/O, so callers cannot rely on the kind. Every failed system call should be classified the same way, with the system's message appended to the detail.

Right now readHeaderBlock builds its error by hand. It always uses ErrorKind::Io and formats the detail as "path: strerror". The maildir helpers have errorKindOf and systemError, which map ENOENT to NotFound and EACCES, EPERM and EROFS to AccessDenied. Another file has its own fail() that maps EEXIST to Exists but not EROFS. ENOTDIR is classified nowhere. The maps are separate copies. Making readHeaderBlock call systemError would still leave one of two disagreeing maps, and that helper is maildir-scoped. So I'm moving it onto PlatformError as a static fromErrno with one documented map. The map is EACCES, EPERM and EROFS to AccessDenied, ENOENT and ENOTDIR to NotFound, EEXIST to Exists, and everything else to Io.

Every caller of systemError has to switch over, and the declarations go away. Each file that includes cstring only for strerror can drop that include. The ELOOP case in openMessageFile stays Invalid. A test should pin down each errno's kind, and check that the detail is the path followed by ": " and the strerror text.